Two problems with form 4562 output. First, the amounts on page one print one line too low: each sits on the rule under its line instead of beside the text it belongs to, for example 100,000. next to "Maximum" and 42,000. next to "Total". The Part bars and labels are one line off from the ruling as well. The amounts and their text should share a line, and each bar should sit where its Part begins. Second, the Windows drawing tests need reviewed 100-dpi pictures of the renderer's own PNG output for the report, amortization and 4562 samples, so they have something to compare against.

The golden render tests currently pin the form 4562 Part bars to lineY rows 6, 24, 29 and 52, with six cells in the first bar and seven in the others. These positions match a background that is one line higher than the values the form prints. That offset is the cause of the fault: the background starts one line too early, so every amount ends up on the rule below its text. The fix moves the background down one line. The FormBackground expectations change from six leading CRLFs to seven, and the trailing line feeds from 53 to 54. Here the bar rows become 7, 25, 30 and 53, and the comment names the 8th, 26th, 31st and 54th lines.

The existing box test only checks that a value lies inside its box. It cannot catch a value sitting one line too low as long as it stays between the rules, so I am adding a test that states the real requirement. For each amount, its word and the first word of its line's text must have midY values less than 3.0 apart. The pairs come from the form: 100,000. with "Maximum", 42,000. with "Total", 400,000. with "Threshhold" (spelled as the form prints it, because the match is exact), 1,200. with "Carryover", 1,500. with "Property", 1,850. with "Other" and 2,800. with "Listed". I use any_of over the words because a first word such as "Total" or "Other" can appear more than once on the page. Only one occurrence needs to line up.

Once the amounts sit on their own lines, the box test's lower bound of lineY(line) − 1.0 is probably too strict, because the top of the type reaches a little above the rule. I am relaxing it to −3.0 and adding a comment that says so. The lower edge keeps its 2.5 allowance for a comma's tail. I don't want to loosen it further than that, because then a value on the wrong line could pass.

The inline report check currently does three things. It looks at four pages of full_register.txt and requires that every word stays at least 18 points from the left, right and bottom edges. It requires that "Ending" ends at column 131. It requires that "Page" starts at column 122 at 17 cpi. I am moving all of this into a shared helper, called with the output and the page count. Other report outputs will probably need the same margin check, now that amortization figures can be much wider, and the schedule tests for large loans point that way. The helper's body still needs a check that it keeps the "Ending" and "Page" column assertions.

For the Windows side, the comparison logic currently lives inside the Pictures test. I am pulling it out into a function that takes the picture and the reviewed path. It keeps the same rules: DP_UPDATE_GOLDEN=1 overwrites the reviewed file, and otherwise a pixel counts as differing when it is more than 64 grey levels off, with at most one in 200 pixels allowed to differ. The existing pdftoppm suite then calls that function, and a new CairoPictures suite renders directly through dprender::renderFile as PNG at 100 dpi and compares with the same function. The new suite asserts that the render call returns ok before comparing, because a failed render would otherwise only show up as a missing file.

The three new reviewed pictures are report_page1_100dpi.png, amort_page1_100dpi.png and form4562_page1_100dpi.png under render/. They have to be generated with the update variable and looked at by eye. The existing form4562 page-one picture at 40 dpi will also change because of the one-line shift, so it needs to be regenerated and reviewed too, not just accepted.